File > Open currently lets me pick only one file, and it just reuses the file-name box's own browse button, so I'm probably not offered filters for the usual IDoc file types. If I pick the name that is already in the box, nothing is read at all. I want Open to show a dialog that offers IDoc files (*.idoc, *.txt, *.dat, *.xml) as well as all files, lets me choose several at once, and reads every chosen file in the order I chose them. This saves opening files one at a time.

Right now actOpen's handler remembers the text of EditFileName, calls EditFileNamePropertiesButtonClick, and then calls btnReadClick only if the text changed and is not empty. That ties the menu entry to the box's button, which only fills in a single name. So Open can never read more than one file, and re-choosing the current file is silently ignored. I can't reshape that button's dialog without also changing how the box behaves, so I'll give the menu its own routine, OpenWithDialog, declared on TfrmMain next to OpenFiles and OpenFurtherFiles.

It calls QFileDialog::getOpenFileNames with an "IDoc files (*.idoc *.txt *.dat *.xml)" filter followed by "All files (*)", starting in the folder of whatever name is in the box. Then, for each chosen file in order, it puts the native-separator path into EditFileName and calls btnReadClick. Going through the box and btnReadClick, rather than some lower-level reader, keeps the recent list, error handling and tree updates the same as a manual read. I guard each read on btnRead->isEnabled() so the menu never reads when the button itself wouldn't. If the dialog is cancelled, the list is empty and nothing happens. Choosing the current file now reads it again, which matches what "Open" suggests. The handler stays wrapped in RunGuarded.

The test drives the modal dialog with a polling QTimer. It records nameFilters, types two quoted names into fileNameEdit, and accepts. It should check the exact two filters, that the tree has two rows, and that the rows carry the native-separator paths, with the file read second in row 0 and the first in row 1.